The single-run publication, the batch and the doctor each read a transfer row their own way, and they carry the album row's id in different forms. They should share one description of the row, so a row is understood the same way by all three.

Today the single run fills a RecordTrasferimento and passes record.idAlbumTolvana to LoginPrismCondiviso and AssicuraAlbumPrism. The batch holds the album id as an int64_t in its own RigaTrasferimento, so in Accedi it converts it with std::to_string(prima.idAlbum). For AssicuraAlbumPrism it passes idAlbumRiga, which is probably a text copy of the same id. With RigaTrasferimento moving into a header of its own, the single run, the batch and the doctor all use that one row, and the album id becomes the numeric idAlbum everywhere.

I give LoginPrismCondiviso and AssicuraAlbumPrism the numeric id directly, instead of keeping a text parameter and converting at each call site. Otherwise the conversion lives in four places and they can drift apart. In Batch both calls then pass prima.idAlbum. Once the second call stops reading idAlbumRiga, I need to check whether anything still uses it and drop it if nothing does. The bodies of both functions also need a look wherever they build the album row's SQL from the id. A test should pin down that a batch group and a single run over the same album row lock and update the same KELALBUMPRISM row.